When the network thread cannot be created, for example because the process has hit a thread limit, constructing the HTTP network thread throws and the request is never answered. The wanted behaviour: a request fails at once with a clear error, and a later request tries again to start the thread.

Today the constructor of HttpNetworkThread creates its std::thread directly. If the system refuses the thread, std::thread throws std::system_error out of the singleton's constructor. Even if that throw were caught, start() would push transfers onto incoming_ where nothing ever drains them, so listeners would wait forever. The destructor also calls join() without checking, which would fail on a thread that never started. I want thread startup to run under mutex_ through a helper that returns false and stores e.code().message() in a member, noThread_. start() calls that helper on every request. When it fails, the transfer stays with the caller, and didFail is called on the caller's thread after the lock is released, with kUnknown and the stored reason. Listener calls otherwise run on the network thread, so the header comment has to state this exception.

I won't fall back to running curl on the caller's thread, the way the work queue now lets sync callers run the blocks ahead of theirs. A blocking transfer loop on an arbitrary thread is a different contract. Failing fast and retrying on the next request is simpler. The destructor only joins when the thread is joinable. A test should force thread creation to fail and check two things: didFail arrives synchronously and only once, and a request made after threads are allowed again goes through.